Three places list OCI record files in a folder: the caseload reader, the client-history reader and the command-line source collector. Each walks folders its own way. Each has its own rules for hidden names, links, the case of the ".oci" extension and unreadable folders. So the same folder can give different files, or different complaints, depending on which screen or command reads it. I want one set of rules for what counts as a record file, which subfolders are searched, and how an unlistable folder is reported, shared by all three. Scoring a record should also stop needing a statistics object passed in.

Today the caseload reader builds its own folder list in `foldersUnder`. That function always yields the top folder. With recursive, it walks a `recursive_directory_iterator` with `skip_permission_denied`, ignores entries that are not directories or are symlinks, and prunes any folder whose name starts with a dot. It then calls `recordFilesIn` on each folder and catches `filesystem_error` into `leftOut`. A failure of the walk itself is charged to the top folder, and only when some subfolder was already found. Meanwhile `recordFilesIn` in the history code filters names with `endsWithRecordExtension`, which lowercases by OR-ing 0x20 into the last four bytes. That can match bytes other than letters. The CLI's `isRecordFileName` compares letters case-insensitively and recurses by hand. These are three near-copies with slightly different edges, and that is the cause of the inconsistency.

Rather than patch each copy, I will have all three callers go through the shared folder listing in records, `records::listRecordFiles(folder, recursive)`. It returns the files found and an `unlisted` list of folder and `error_code` pairs. In the caseload I map each unlisted pair into `read.leftOut` with the code's message. I keep the existing sort by `native()` so file order stays stable regardless of how the listing orders things. The history's `recordFilesIn` becomes a thin non-recursive call that throws on the first unlisted folder, so its callers keep their exception contract. The CLI maps unlisted folders to Problem sources and keeps its "no record files" message when both lists are empty. I could instead move `foldersUnder` into records and keep calling `recordFilesIn` per folder. That would leave two walking styles and two name filters, so it does not fix the drift.

Edge cases need care. Hidden subfolders and symlinked folders should still be skipped, as the caseload did. Uppercase ".OCI" must still count. A subfolder that cannot be entered should appear in `leftOut` rather than vanish silently. A missing or unreadable top folder should produce one entry, not one for the walk and another for the listing. One thing stays: in `leftOut`, folder problems still all come before file problems, as they did before. I think that is acceptable, but the UI ordering probably deserves a look.

Separately, scoring no longer takes a `NormalDistributionSource`. The calculation probably owns its statistics now. So I drop the local `statistics` in `readCaseload` and call `scoreRecord` with three arguments. The history code and its tests follow the same signature. There, the old `!result.complete()` early return goes away as well, so validation is the only reason `scoreRecord` now gives no administration.

Tests should pin a small tree. It should contain a visible subfolder with a record, a dot-folder with a record that must be ignored, an uppercase-extension file that must be read, and a non-record file that must be ignored. With recursive off, only top-level files are read. A nonexistent folder gives exactly one `leftOut` entry naming it. Existing scoring tests should keep passing with the new call form.